When a translator input file holds only a pass count, with no rule lines and no sentence, the step writer still tries to describe the rule for pass 0 and reads rule data that was never made. The pass should only be counted, with no rule described.

NotePass handles STEP_PASS by checking only that passes is below MAXPASSES, then taking &R[passes] and writing its "rule" record. The trouble is a file that ends right after its count. Pass 0 still runs, on an empty sentence, before any rule line has been read, so R is still null and the writer dereferences it. A later pass can't hit this, because it needs a non-empty sentence, and a sentence comes after every rule line. So checking that R is not null, next to the MAXPASSES bound, is enough. The pass is still counted in passCount but gets no description. I'll also add a sentence to the header comment saying a count-only file has its one pass counted, not described.

The test should write a file containing just "1", run WriteSteps on it, and expect "passes":[] followed by "passCount":1. Since R is global, the test has to skip when an earlier test in the same process has already set it.